While the game is paused waiting for focus, resizing the window repaints it by drawing the current state again. The waiting window should instead show exactly the picture that was on screen when focus was lost, fitted to the new window size.

Today a LostFocus event in pumpEvents only sets paused. A Resized event that arrives while paused calls Desktop::repaint(states, current). That function runs beginFrame, the current state's draw, drawGauge and present all over again. So a frozen game re-runs its drawing code just to fill a window. The result is only the frozen frame if every draw is free of side effects and nothing has changed since focus was lost. It also makes repaint depend on the state array. I would rather capture the picture at the moment of pausing and replay it. So on LostFocus, when a desktop exists, I call holdPicture, which asks the screen to hold its current image. On a paused resize, repaint takes no arguments and shows the held image fitted to the window.

This relies on the screen object offering hold and showHeld, which still needs a look. The comment in pumpEvents should mention only resizing. The comment on repaint can keep "uncovered", though how an uncovered window gets repainted still needs a look. A test should pin down three things. After LostFocus, a resize reproduces the held pixels scaled to the new size. Resizing while paused does not call any state's draw. No picture is held or repainted when the desktop is nullptr.